The search page tests are flaky on a loaded machine. The device walks wait only tens of milliseconds for each reply, so a simulated peer (a meter on a serial line or a gateway) whose thread is kept off a processor misses its reply and the test fails. All of these tests should pass reliably, whichever kind of peer they use.

Right now only the meter-line fixture, the one that derives from SearchPageTest and sets up a peers::MeterLineSim with pacing -1, holds a ScopedSerialReplyWait. Its comment already names the cause: the walk's 50 ms replies miss a meter whenever the line's thread waits that long for a processor. The same timing problem probably affects the other search tests. Serial walks run outside that fixture, and gateway walks wait on replies from a simulated gateway, which has nothing widening its wait at all. Fixing each derived fixture separately would leave the next fixture exposed.

So I'm moving the scoped wait into the SearchPageTest base, next to the page and dialog pointers, and adding a peers::ScopedGatewayReplyWait alongside it. I'm dropping the meter fixture's own member so the same wait isn't set twice. The guards are members, so they are in force for the test body and are undone when the fixture is destroyed. I still need to confirm that ScopedGatewayReplyWait can safely be created on every fixture. A stress run with CPU contention should show that both serial and gateway walks find their peers.